When many monitoring dials are in alarm at once, their flashing costs too much CPU, several per cent of a core for eleven dials. The flashing should look the same but cost far less, so that an alarm storm does not load the machine.

Today the alarm colour animation's valueChanged handler calls SetColor on every animation frame. SetColor probably schedules a repaint each time, so every flashing element repaints at the animation's frame rate. With eleven dials in alarm, that repaint-per-frame load is the cost. A smoother ease or a shorter sweep would not help, because the frame count stays the same. What matters is how often the element repaints, not how often its colour changes.

My plan is to split the two. The animation keeps updating FColor on every frame but no longer triggers a repaint. A separate QTimer, owned by the element, calls update() every AlarmRepaintMs, which I set to 125 ms. A few colour steps per sweep still read as flashing. The timer starts in StartAlarm next to the animation. StopAlarm stops it before SetColor restores the normal colour, so the final repaint still happens.

Tests that step the animation with setCurrentTime should still see the colour follow the animation. A test should also check that the timer runs only while an alarm is active.